The screen that picks a manufacturer's send dates still hand-codes its connection handling and its profile checks. Each query opens and closes the login's connection by hand, and the two places do it in different ways. It also tests the user's profile against the bare numbers 2 and 3. Other screens are moving to one shared way to run a dataset inside the connection and to one shared set of named profiles. This screen should follow the same pattern, so a profile or connection rule lives in one place. Its visible behaviour must stay exactly the same.

Today `EscolhePrefixo` opens `dm->spc()`, wraps `t->Open()` in a try that closes the connection and rethrows, and then closes the connection again on the normal path. `CarregaDatas` does it differently. It opens the connection, opens `t`, closes the connection, and relies on its outer catch to close it. That catch also covers the list filling and the final `t->Close()`, which run after the connection is already closed, so an error there closes it a second time. The same open/try/close shape appears elsewhere, for example the `AbreNaConexao` helper and the `Conexao` and `FechaConexao` guards. In each case it exists only to close the connection on every way out.

I'll replace both spots with `withConnection(dm->spc(), [t] { t->Open(); })`. This limits the connection to the single open. `CarregaDatas`' catch then only restores `stMensagens` to `anterior` and rethrows. I won't keep a local RAII guard like `Conexao`, because that would copy the pattern this work aims to remove. I need to confirm that `withConnection` closes on an exception and rethrows, so a failed open in `EscolhePrefixo` still propagates as it does now.

For profiles, `FormShow` compares `UsuarioLogado.CodigoPerfil` to 2 and 3. I'll use `perfilQAL` and `perfilFabricanteECF` from `core/uPerfis.h`. The old caption list orders the profiles Interventora, Técnico, QAL, Fabricante ECF, so those constants must be 2 and 3, or this screen's behaviour changes. A test should check three things. First, that only a QAL user sees `btNovoPrefixo` and is asked for a prefix. Second, that a Fabricante ECF user's prefix comes upper-cased from `UsuarioLogado.PrefixoFabricante`. Third, that when a query fails to open, the connection ends closed and the status text is restored.